The HUD install tests have grown heavier than the behaviour they guard. One test does nothing but repeat the slot table: file names, entry counts, setting keys. Others re-check the same kept original several ways, and a whole fixture is spent on the missing sprites folder case. Neighbouring page, wizard and binder suites are being slimmed the same way. I want a leaner install suite that still pins the real behaviour: only chosen slots are installed, originals are kept once, nothing temporary is left behind, and a missing sprites folder is made. It should be quicker to read and to maintain.

Right now the suite opens with SlotsNameTheGameFilesAndTheirLists. It checks that HudInstall::slots() has SlotCount entries. It also checks the three game file paths, that the entries total 25, that sniper8 is absent and sniper9 is last, and that slot 1's setting is hud#1. All of that restates data. The install tests already exercise it: installing radar2 must land in sprites/radar640.spr, and sniper9 must land in sprites/sniper_scope.spr. If a path or entry were wrong, those reads would fail. The page tests also check that hud#1 is stored as radar2. So I drop the table test rather than keep it in sync with every list edit.

Inside InstallsOnlyTheChosenSlotsAndKeepsTheGameFilesOnce, a few assertions overlap. results.size() being 1 for a single chosen slot, plus the spriteB read, already says which slot ran, so the check that results[0].slot is 1 adds little. For the kept original, the test compares originalKept to the .orig path, and it also reads that file's contents. I keep the path check and drop the first content read. The later part of the test already shows the original is kept only once, and the page test still reads radar640.spr.orig as the game's radar after a second install.

MissingSpritesFolderIsCreated is a separate fixture run for a single call. I fold it into the end of the install test, just before the leftovers check. It uses a fresh TempDir, calls installSlot(2, sniper9) against it, and reads sprites/sniper_scope.spr back as spriteA. The comment there should now mention both points. The one thing to watch is that leftovers() looks at the fixture's game folder, probably its sprites directory, and not at the fresh one. Otherwise the expected five-name list would change. It should not, because fresh is its own directory. I do lose the error text that the old test streamed on failure, which is an acceptable cost for a one-line check.

After this, the install tests should still pin five things. Only chosen slots are written. The game's original is kept once, at the path reported in originalKept. No .orig appears when the game had no file. No temporary file remains, and a missing sprites folder is created on install. FailuresNameTheFileAndChangeNothing stays as it is.